Building a tree from a parsed JSON document takes more time than it should. The decoder already knows how many fields or elements each container has before it reads them. Even so, every container is made empty and then grows while it fills. Adding each field and checking whether each structure needs sorting both go through out-of-line calls for the common case. Readers should be able to make a container and reserve its room in one step. Appending a field to a structure that still has room, and finishing a structure that is already in order, should cost only a few inline instructions.

At present, AppendField(const InternedString*) and TryFinishFieldsWithoutFreeing are defined in the implementation file, so a decoder pays for a call on every field. That is true even on the fast path, where the structure has spare capacity and the allocator's TryAllocate succeeds. TryFinishFieldsWithoutFreeing also starts with a cheap test that returns true when the node is not a structure or is not marked unordered. Records with at most one field never need the memo lookup. To size a container a reader currently has to call MakeCollection or MakeStructure and then Reserve or ReserveFields. For an empty node that means building the record and then checking it again.

I plan to move both fast paths into the header as inline definitions placed after BindingStructureRecord. The record has to be a complete type at that point. AppendField keeps the existing logic: the unordered flag is set when size is not zero, memo_generation is reset, the value is placement-new'd, and anything else goes to AppendFieldSlow. It now writes the slot and bumps size directly instead of calling PlaceSlot. That way the header does not depend on a private helper. I still need to confirm that PlaceSlot does nothing beyond those two writes. TryFinishFieldsWithoutFreeing keeps its early return inline, and the memo-based part moves into a new private FinishFieldsByMemo with the same body as before. I considered inlining the whole function, but the memo lookup touches field_orders and string erasures and is too large to inline well.

For sizing I want overloads MakeCollection(size_t room) and MakeStructure(size_t room). When the node is not empty, or when room is larger than kMaxCollectionSize, they do exactly what the two-call sequence does today. That keeps all the kind rules: an existing container of the same kind stays as it is, and a huge size is still rejected. For an empty node they make the record and allocate room slots directly with AllocateAny. A room of zero allocates nothing. The tree builder should then call these overloads. The builder's loop is also being split into ReadFields and ReadElements, which keep the object and array iterators in local variables.

The test should go through each starting state: empty root, empty element, text, collection and structure. It should use several room values, zero among them, and both kinds. For each case it should check the resulting type, that the matching kind is kept along with its contents, and that the final size is right. For collections it should also check that appending room elements does not move the first element.